The benchmark compares LoadGIF with giflib on only one animation and measures time alone. It should also cover a heavy full-screen animation and measure peak heap. Both must be checked against targets so that a slowdown or memory growth fails the run.

The test-stream header declares Encode and ThreeFrameAnimation. The benchmark keeps its own reader over a byte vector (MemorySource, ReadFromMemory) to feed DGifSlurp. I want the benchmark, and probably tests too, to get giflib's own decode of a stream from one shared place. So I am moving that reader beside Encode and exposing a Slurp that returns the slurped GifFileType, or null when giflib rejects the stream. The caller closes it with DGifCloseFile. Because the reader lives on Slurp's stack, I clear UserData before returning so nothing dangles.

For the heavier case, FullScreenAnimation builds frames that each cover the whole width × height screen over a 256-colour global table. Index 0 is transparent and the disposal cycles through 0 to 3. The header needs gif_lib.h for GifFileType. Peak-heap counting will also expose the encoder dropping the previous image's local table without freeing it when the next image has none, so in that case PutImage must free that table first.